When I show the current path, the time diagram ignores the options dialog's "Gannt chart style" setting. A path it cannot draw, for example a path of length 1, is also not reported: the Time Diagram page gets brought to the front anyway. The diagram should follow the setting, and a path that cannot be drawn should leave a status message and keep the current page.

Right now ShowCurrentPath collects the states and rows, calls TimeDiagram->ShowPath, which returns nothing, and then always makes TDSheet the current page of InfoPage. The diagram slot now wraps a views::TimeDiagramView, reached through View(). That view has its own Gantt flag, and nothing here passes the user's choice to it. ShowPath is also changing to return a refusal text, such as "Path of length 1 cannot be shown as a time diagram", or an empty string. So before drawing, I set the view's Gantt mode from options_->Settings().GanntChart. That needs the formoptions header.

After the call, a non-empty refusal goes to StatusMsg and I return before switching pages. I do it the same way as the existing "No variables to show." check. I read the setting at each call rather than connecting to an options-changed signal, so the flag is current whenever a path is drawn.

A test should check three things. A one-state path leaves the current page unchanged and shows the refusal. A normal path switches to TDSheet. Toggling GanntChart changes the view's mode on the next show.